Run reports, journals and the JSON output of list and dry-run say nothing about whether the package's SHA256SUMS was checked or who signed it. An operator cannot later tell which sealed file list a run used. Every run record should carry the seal in a fixed JSON shape that can be read back.

The JSON vocabulary header currently holds the format names and versions plus DeviceFactsJson. It has no representation of a package seal. The journal, the report and the list and plan documents each need to write the same seal value, and the journal also has to read it back on resume. So I want one writer, SealJson, and one reader, ReadSealJson, living next to the other shared vocabulary instead of being copied into each writer. SealJson emits the string "unsealed", or an object with digest, files, signer_fingerprint and signer. An unsigned list gets null for both signer fields rather than empty strings. ReadSealJson treats anything that is not an object with a string digest as unsealed. This covers older journals that have no "seal" key at all. I also add a PackageCheck format name and version for a package-check document.

TRunRecord gains a Seal field, and RunJournal and ReportJson/ReportText both use it. The CLI attaches "seal" to list and plan documents only when the package is sealed, so unsealed output keeps its old shape. Tests should cover three round-trips: sealed and signed, sealed but unsigned with nulls in the signer fields, and unsealed. They should also check that a missing or malformed value reads back as unsealed.